Two inconsistencies in how table reading treats failures and cell contents need fixing. First, when memory runs out while columns are read one by one, or while a float conversion fails, the error is silently absorbed and reading falls back to a slower path, although elsewhere exhausted memory is always reported to the caller as it is. It should be reported here too. Second, a string-typed column whose object cells hold plain Python ints or bools is treated as holding arbitrary user objects. These values cannot run user code when converted or printed, so they should count as plain, like None, str and float.

Today `frame_columns` tries `all_columns` and, on failure, gives up on the per-column path unless the error is internal, a KeyboardInterrupt or a SystemExit. `absorb_float_failure` in the table reader uses the same three-way test. `Error::stopped` is stricter: it also lets `Kind::no_memory` through. So an out-of-memory error gets swallowed in two places and turned into a quiet fallback. The fallback would probably just run out of memory again, or worse, succeed halfway. The root cause is that the same rule is written out by hand three times, and one copy has drifted. I want a single `Error::must_propagate()` that covers internal, no_memory, KeyboardInterrupt and SystemExit. `stopped`, `frame_columns` and `absorb_float_failure` will all call it, so the rule cannot diverge again. Adding `no_memory` to each of the two hand-written copies would also work, but it would leave three copies to keep in sync.

In `string_column`, the loop marks a column as foreign when any object cell other than the missing marker or null is not None, an exact str or an exact float. The file already has `is_plain_object`, which also accepts exact ints and bools, but it is defined further down, next to the category helpers. I'll move it above `string_column` with a comment stating its meaning, that converting or printing the object cannot run user code, and use it in the loop. That way string columns and the other callers share one definition of "plain". Using `PyBool_Check` rather than an exact check is fine because bool cannot be subclassed. Int subclasses other than bool still count as foreign, since the int check is exact.

Tests should check that a string-dtype column mixing str with int or bool cells is no longer flagged foreign, and that a subclass of str or int still is. A MemoryError raised while columns are read one by one should reach the caller rather than trigger the `values` fallback, and likewise from the float-conversion path. Ordinary pandas errors should still fall back.